When a page curl is drawn, the shadow layers (the fold shadow and the shadow over the roll's edge) leave translucent pixels in the rendered frame. When the view is composited into the view tree, whatever lies behind the page-turn view shows through where the shadows fall. Shadows should only darken the pages, and the frame should stay fully opaque everywhere.

In `BookCurlRenderer::drawLayers` the flat page and the uncovered page are drawn opaque. After them, the shadow fan and the roll's edge shadow are drawn with their own texture. Those shadow passes are probably blended from the shadow picture's alpha, so the framebuffer's alpha channel picks up values below 1 wherever a shadow lands. The colour darkening is what I want. The alpha written into the frame is the bug, because the compositor treats the frame as translucent there.

The narrowest fix is to mask out alpha writes with `glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)` around each shadow pass and restore the full mask afterwards. The pages underneath have already put opaque alpha into the buffer, so that alpha survives. Changing the blend function or the shadow texture would also change how dark the shadows look. For the edge shadow, the mask has to cover the whole pushed-matrix block, including the back strip, and be reset before the final `glPopMatrix`, so later drawing is not left masked. A test should read back a curled frame and count pixels whose alpha falls below about 0.99, expecting none.